The IMAP client waits the same way for every server reply, whether it expects a one-line continuation or tagged status or a large payload. Big UID FETCH listings, UID SEARCH results and full RFC822 message downloads from slow servers can be cut off as if the server had stalled. Meanwhile a server that has really gone quiet on a short reply is not noticed any sooner. The client should wait briefly for short line replies and allow more time for bulk data, so large mailboxes download reliably and dead connections are still caught.

Today ReadContinuation and WaitForTagged simply read through ReadResponse with a byte budget of kMaxAnswer. Nothing tells the read layer whether a short reply or a long transfer is coming. GetNewUids, Search and FetchMail all go through WaitForTagged or similar reads, so a multi-megabyte message and a "+ OK" continuation get the same read behaviour. That one setting is too tight for bulk data or too loose for line replies.

My plan is a scoped guard that sets the read pace when it is created and puts the previous pace back when it goes out of scope. Early returns then cannot leave the client in the wrong mode. This is better than passing a timeout argument down through ReadResponse and every caller. ReadContinuation and WaitForTagged open a line-paced scope. GetNewUids and FetchMail open a data-paced scope right after SendText, because only the reply needs the longer wait. Search opens its scope before SendCommand, since sending arguments may itself wait on continuations.

Nesting is the tricky part. The data-paced callers call WaitForTagged, and that opens its own line-paced scope inside. If the inner guard just overwrote the setting, bulk fetches would fall back to the short wait and nothing would improve. So the guard in the other file has to keep an outer data pace when a line pace is requested inside it, and restore exactly the earlier state on exit. I still need to check how it is written there. Tests should cover three things. A slow but steady server sending a large FETCH still succeeds. A server that goes silent during a plain tagged wait fails promptly. The pace is back to its earlier value after each command, including after failure paths.